When `--out` points at a directory that holds only an `events.csv` from an earlier run, that file is not protected the way other earlier outputs are. Such a directory should be refused unless `--force` is given, so a previous events log is never silently lost.

The case table already covers refusing to write onto an earlier session. OutOntoSession copies a full base session into S and expects exit code 2 with `--out S`. It names `--force` as the override and lists session.csv, session.jsonl, report.html and the gpx, kml and geojson files as the files that must survive. What it does not cover is a directory holding just one of the outputs. I suspect the overwrite guard decides whether S is an earlier session by looking for particular files such as session.csv. If so, a directory with only events.csv slips past and gets overwritten. I still need to read the guard code to confirm which files it checks.

The better fix is for the guard to treat the presence of any file the tool would write as a reason to refuse. Adding events.csv as one more special case would leave the same gap for the next output file. I also need to check that an empty existing directory is still accepted.

The new case, OutOntoEventsOnly, creates S containing only events.csv with known contents and runs `--out S`. It expects exit code 2, expects events.csv to be left intact, and expects `--force` to be the flag that allows the overwrite, matching the other cases.